The moon track's road is now wider, and its path is a racing line that runs near the walls in the bends instead of down the middle. Two physics tests on this track no longer fit it. The wall test picks its starting points on the path and assumes the wall is a fixed distance away, but that distance now varies a lot, and from far off a ship at top speed leaves the banked road before it reaches the wall. The pile test stops too early for a wider row of ships to spread apart. Both tests should check their behaviour again on the new road.

ShipDrivenIntoAWallNeverEndsAStepBeyondIt casts down from each path point p to find the ground, then casts sideways up to 40 units to find a wall. On the old road the path was about 17 units from either wall, so every start was the same distance off. Now the path can be anywhere from about 7 units off one wall to much further off it, so a 40-unit cast can miss the wall. From a long way off, a ship at the speed cap also drives off the banked road before it gets there, and the test then proves nothing about the wall.

I'll keep the setup at 17 units, measured from the wall rather than from the path. First I cast sideways up to 60 units to find the wall. Then I move along Side to a point whose distance from the wall along that ray is 17: toward the wall when it is further, away when it is closer. From 5 units above that point I cast down again for the ground, and skip the sample if nothing is found. After that the existing 40-unit wall cast and the normal filter run unchanged. The distance is taken along Side, not square to the wall, but the filter still rejects tilted or oblique faces. Skipping samples is acceptable as long as enough remain.

ShipsReleasedInAPileSeparate runs 600 steps. A wider road lets the pile spread into a longer row of ships pushing on each other, which takes longer to settle. Raising the threshold would weaken what the test is for, so I'll give it 2400 steps and keep the overlap and velocity checks as they are.